A paper has no stored settings today, so it cannot be marked for shuffled question order, shuffled options or review. These settings need to live in their own settings file with fixed-size records. The general record tools must treat that file as first-class, finding its record size and field layout, and not mistaking it for candidate records.

This file picks a record layout from a record size in layoutOfSize and a record size from a file name in recordSizeOf. An unrecognised size falls through to CandidateLayout. So once a settings file exists, this file would either misread its records as candidate records or, in recordSizeOf, return whatever the later rules give for that name. I need one new size match in each function: kSettingsRecordSize maps to SettingsLayout, and SettingsFile maps to kSettingsRecordSize. kSettingsRecordSize comes from the paper_settings header, which I have to include. The layout itself is declared next to the other layouts. The data-folder kind mapping and the checker also need to learn about the settings kind.

One edge case worries me. kSettingsRecordSize must differ from every other record size, because layoutOfSize matches on size alone and the first match wins. I still need to confirm that against the other record sizes. In recordSizeOf I put the SettingsFile check before the journal and extension rules, so its name cannot be caught by those. A test should write a settings record with RecordBytes(SettingsLayout()) and drive a shuffled attempt from start to finish. It should also check that the record tools read the settings file back with the settings layout.